Several test fixtures repeat the same setup around the runtime folder: each remembers XDG_RUNTIME_DIR, makes a folder only the owner can enter, points the variable at it, and restores or unsets it afterwards. The copies drift; for example, one spells the permissions through QFile and another through QFileDevice. The endpoint, hand-over and session tests should share one way to do this, so that none can leave the variable changed for later tests.

Today EndpointTest overrides SetUp and TearDown only to save XDG_RUNTIME_DIR into savedRuntime_. On the way out it calls qunsetenv when the saved value was null and qputenv otherwise. The hand-over fixture and SessionTest do the same, and they also make home() + "/run", set owner-only permissions on it and put it into the variable by hand. In StartsThatShareAPreferencesFolderShareTheSocket, the endpoint test gets the same effect through prepare(Folder::Good, path("run")) and qputenv. I plan a small test helper, RuntimeFolder. Held as a member, it remembers the variable when it is built and restores it when it is destroyed. Its static use(folder) makes the folder private and points XDG_RUNTIME_DIR at it. A member fits better than a base class, because the fixtures already derive from TempHome or AppFixture. With a member, no fixture needs a TearDown of its own just for this.

The restore must keep the difference between an unset variable and one set to an empty value, as the isNull check does now. Otherwise a test run from a shell with no XDG_RUNTIME_DIR would leave an empty one behind. The member is destroyed after TearDown, so the variable is restored after the temporary home is gone. That only touches the environment, so the order probably does not matter. prepare stays, because TheSocketIsOnlyEverInAFolderOfTheUsersOwn probably still uses it for its bad-folder cases. The existing tests are the check: the socket path must stay non-empty and equal across configDir() with and without a trailing slash.